Filling a club's team sheet for a match is slower than it needs to be. For every shirt, working out the player's training emphases means searching the whole training table for his row, so each sheet costs one full table search per player, and every computer fixture pays it. I want a sheet filled with one look over the table, not one per player. Every entry must come out exactly as it does when that player is filled alone. That includes the odd cases: a player with two rows must still get his first row, and a row for another club's player must never be applied to a player of this club.

Right now MatchEntry_FillTeamSheet builds byShirt from the club's members and calls MatchEntry_Fill for each shirt. That goes through Training_ApplyEmphases, which calls the private RowOf(player) and scans TrainingTable from the top for the first row holding that player. A full sheet therefore means one table scan per shirt. The manager entry also goes through MatchEntry_Fill, with shirt -1.

My plan is to split the fill from the lookup. Training_ApplyEmphases will take the row as a parameter, and -1 will still mean it moves nothing. The one-argument lookup becomes public as TrainingTable_RowOf. It stays a single-player lookup, and MatchEntry_Fill uses it. Inside the match-entry code, an internal FillEntry takes the row that is already known.

For the sheet, I walk the training table once. For each row with a non-negative player I read that player's shirt with VTW_GetPlayerShirt. I accept the row only when the shirt is within 1 to MATCH_SHIRT_COUNT and byShirt at that shirt is this same player. I keep indexing by shirt because the sheet already has that index and the check against byShirt costs nothing. A general map from player to row would need a structure sized by person ids.

The edge cases decide the details. The walk goes backward so that a later write is an earlier row, and the first row holding a player wins, which matches RowOf. CheckSaved refuses duplicate rows in saves, but in-memory rows can still repeat. The byShirt comparison stops a row for another club's player from landing on a human player who wears the same shirt number. Shirts that are out of range and empty shirts stay at -1. Other callers of Training_ApplyEmphases will now need a row argument, and I still need to look for them.

The test gives squad players shares that cycle through three patterns. It adds two crafted rows at the end of the table: a second row for a squad player, whose earlier row must outrank it, and a row for another club's player. Then, for both clubs, every filled shirt must match, byte for byte, the entry that MatchEntry_Fill produces for that player alone, and each club must fill at least 11 shirts.